The rule-page viewer window, which shows the HTML rule page for exercises 11300, 54700 and 54800, does not scale with the screen the way the other windows do. Its text stays small on large, high-resolution displays, so the rule page is hard to read there. The viewer should take up four fifths of the screen like before, but its contents, including the type and the close button, should grow with the program's scale factor. Its panel, page area and "Cierra" button should also behave and look the same as the other places that show a rule page.

Right now TVisaHtm sizes itself to four fifths of the screen and builds its own grey panel, a PageBrowser and a "&Cierra" button. It places them by hand from the button's size hint. For the three exercise numbers it looks up "\data\" plus the data file name with findContentFile. If the file is missing, it calls e.fail with a message built from paths::display. None of this uses e.ScaleFactor, so the window is laid out at native size while other windows are scaled. That is why its text stays small on big screens.

I want to move the panel, the browser, the close button, the page loading and the missing-file message into a shared rule-page panel that takes the close button's caption. The other window that shows rule pages can then use it too. This removes the duplicated geometry and error-message code, and it lets the engine/paths include go away here. TVisaHtm then only sets the size, connects the panel's closed signal to accept, and asks the panel to show the page. It keeps WebBrowser1 and CierraButton by taking them from the panel's accessors, so code that reaches into those members, tests included, still works.

For scaling I follow the approach of the other windows: lay out at an unscaled size, then apply ui::scaleBy. So the resize divides the four-fifths size by the scale, which is in percent, and the scale is clamped with std::max to at least 1 so that a zero ScaleFactor cannot cause a division by zero. After scaling I set the panel's geometry to rect() again, because the dialog has grown. I also give the dialog an object name so tests can find it.

A test should check that the viewer and the About window come out scaled: the dialog's final size should be close to four fifths of the screen, and the fonts should be larger when the scale factor is above 100. The existing test that the page is looked up in PcPath and then CdPath should still pass through the new panel. Clicking the close button should still accept the dialog.